The TIFF decoder refuses CCITT Group 4 fax-compressed files such as fax4.tiff and hopper_g4.tif, and the test table expects that refusal. These bilevel fax images are common in scanned documents. They should decode instead of failing with an unsupported-compression error.

Right now the kExpected table marks fax4.tiff and hopper_g4.tif as {kRefused, kNotSupportedCompression}. That matches the decoder today, which has no path for Group 4 compression and falls into the unsupported branch. Other codecs, LZW in hopper_lzw.tif for example, stay refused, so I'm not widening support in general, only adding a Group 4 decoder. Once that decoder exists, these two entries are wrong. Dropping them from the map is the natural move. It is probably how files that decode cleanly are already handled, though I still need to check what the harness does with a file that has no entry.

The decoder has to handle a few edge cases: rows whose width isn't a multiple of eight, the photometric interpretation (WhiteIsZero vs BlackIsZero), the FillOrder tag, and code data that is cut off. Truncated data should come back as a refusal with a clear message, never as a read past the end of the buffer. The tests should check that both files decode to the right size. If reference output is available, they should also compare pixels, with particular attention to polarity.